Pin names that a package may repeat across several pins are fixed to the built-in power and ground names today. A project cannot add its own repeatable names, for example a family of supply pins, in its qel.conf. The linter therefore flags those repeats the same way whether it runs from the command line, the library entry point or the editor. Projects want their configured names respected everywhere the linter reads a source.

Right now `LintSource` and `LintText` take the path, the enabled warnings, `maxErrors` and the outputs, plus a reader and optional facts for `LintText`. Nothing carries a project's list of repeatable pin names into the parse. The parse state is getting a `repeatedPinNames` pointer, and its comment gives null the meaning of the default power and ground names. The project config exposes `RepeatedPinNames()`, and qellint, the library `Lint` and `LintDocument` now find each file's config. What is missing is the path through these two functions into `compilation.state()`.

I'll add a trailing `const std::vector<std::string>*` parameter to both functions, defaulting to nullptr in the header. Existing callers then keep the default behaviour without any edits. `LintSource` forwards it to `LintText` and passes nullptr for facts in between, so the two calls don't diverge. Inside `LintText` I set `compilation.state().repeatedPinNames` right after the diagnostics get their line map. That is before the parse reads anything. A pointer rather than a copy is fine because the caller's config outlives the call. Passing a pointer also keeps "no config" (null) distinct from an explicitly empty list. A test should lint a source that repeats a custom name, once with a config listing it and once without. With the config the finding should disappear, and the test should also check that a `*` pattern in the list matches.